The environment tests leave two gaps. They check that extraction never overwrites the file standard output goes to, but not the file standard error goes to. The control-byte test covers newline, escape and DEL, but not 0x1F, the highest C0 control, just below space. I want both guarded, so a run cannot destroy its own error log and a range check off by one at that boundary is caught.

TheRunsOwnFilesAreNeverReplaced runs through a table of cases. Each case has a label, the arguments (here "g.dat" and "*.*"), the run's options and the name that must survive. One case already sets outputFile to "log.txt". The matching case for stderr is missing, although a message such as "Error: Could not write to …" goes to that stream. I add a case that sets errorFile to "log.txt" and expects "log.txt" to be left alone. Whether the tool already tells the stderr target apart from ordinary names still needs a look. If it does not, this case shows that.

ControlBytesInNamesAreRefusedAndShownAsQuestionMarks builds a group file with bad names. Only newline, escape and DEL are covered: \n, ESC, 0x7F, plus a high byte 0x82 that must pass through as UTF-8 é. A check written as "< 0x1F" instead of "< 0x20" would slip through. I add a member named "E\x1F" after the DEL member. Its refusal, "Error: Could not write to E?", should then come after the D? line and before the éTUDE.TXT extraction, in group order. The exit status stays 1, and no file should be made for that name.